Saving or restoring an instance's state probably costs time in proportion to how many blocks each continuous delay line holds, because every block in the history is referenced one by one. Long delays make every save slower. Saves and restores should cost the same whatever the history holds. A line and its saved copy must still never see each other's changes. That covers appending whole new blocks, rewriting points several blocks back, forgetting old blocks and keeping an instant in an old block. A line should also never keep blocks beyond those its points lie in.

Today a delay line keeps its points in fixed-size blocks reached through an index. A saved state shares those blocks, and a block held by more than one line is copied before any write. That keeps the saved copy correct. But a save probably has to take a reference to every block in the index, so its cost grows with the length of the history. With long delays this is paid on every save and restore.

I want the whole blocks before the newest one gathered into a single shared record. A line holds that record through a pointer and a count, next to its own index. A save or restore then takes one reference to the record plus references to the few newest blocks. Sealing only the blocks before the newest matters for the fast path. Each evaluation writes into the newest block, and the inline store must keep writing in place when the block is the line's alone, not sealed, and has room. Copy-on-write of the whole index would be simpler, but the index would then be shared right after every save. The next store would copy it in full, which brings the same history-length cost back on the hot path.

The hard part is every operation that reaches into the sealed part. A store at an earlier time can land two blocks back, inside the sealed range. The line must first take those blocks back as its own, and where the record is shared it builds a smaller record for the blocks before them. Forgetting whole blocks has to drop them from the front of the record, or from a private copy of it when it is shared. Growth seals the old newest block. If memory runs out there, the blocks simply stay the line's own, since sealing only saves later work. Block ownership counts must hold across all of this: a block's owners are the lines holding it outside their sealed part, plus the records holding it. Whichever holder lets a record go last must let its blocks go.

Besides the header and the block code, delayCopy and delayFree need to take and release the record, and the inline store needs its extra check. Grow, forget and keep-instant need a look for every place that walks blocks by index.

The test should pin down the sharing directly. The test file includes the line header so it can compare the line's blockCount with the blocks its points span, taking 4096 points per block. I fill a line with a delay of 5000 and five blocks' worth plus 100 points. I copy it and apply one change to either the line or the copy. The four changes are: grow by three blocks, store two points about two blocks back, forget whole blocks after an interpolation, and keep an instant roughly 4500 points back.

For each change, the changed side must match a line that was never copied and made the same change, and it must hold no extra blocks. The other side must keep every time and value it had. The other side then makes the same change and must match too. Finally the other side is freed, and the change is applied again to both the changed line and the uncopied one. This runs the single-owner paths, where the record passes to the line without copying. Running the case on the copy and on the original catches any asymmetry in which side builds a new record.